Several source files in the project, this PNG codec among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, long declarations and conditions sit on one line, and wrapped calls break in places the formatter would not pick. Because of this, running the formatter on any file produces unrelated whitespace churn, and real changes get buried in review. The goal is for these files to match the formatter's output exactly, so later changes show only what actually changed. Behaviour must stay the same: only line breaks and indentation may change.

The PNG file works correctly, but several lines are wider than the column limit that the rest of the project respects. These include the comment on kMaxPixels, the picture-size check in DecodeInto, the alpha test built from PNG_COLOR_MASK_ALPHA and tRNS, the row-bytes layout check, and the throw in Decode. The png_create_read_struct and png_create_write_struct calls are wrapped, but the formatter would break them differently: it would put the whole call on a continuation line after the `=` rather than aligning arguments under the opening parenthesis. The other touched files have the same kinds of drift: long for-loop bodies, ternaries, one-line `if`/`else` pairs, short accessors spread over three lines, and one include out of alphabetical order.

The cause is that these lines were written or edited without the formatter being run, so they disagree with its settings. The fix is to run the formatter over them and accept its output unchanged. I could hand-tune each line, or add suppression comments around the awkward spots, but either way the file would drift again the next time someone formats it. The point is that a formatter pass over these files becomes a no-op.

I need to watch the single-statement `if` bodies such as `png_error(png, "picture too large")` and the throw of EInvalidGraphic. The formatter moves the body onto its own line without adding braces, and that keeps the meaning, because each body is still one statement. The `1ULL << 26` value and its trailing comment only move to a continuation line. The `alpha` expression keeps its `||` operands in the same order. The wrapped create calls keep the same arguments: source->message or sink->message, KeepMessage and IgnoreWarning. In the companion JPEG file, csetjmp moves above cstddef. That header order matters only for libjpeg's needs, which the comment there names as size_t and FILE. cstddef and cstdio still come before the libjpeg include, so the reordering should be harmless. The ternary for out_color_space is re-indented but still chooses JCS_CMYK, JCS_GRAYSCALE or JCS_RGB under the same conditions.

The matching files go through the same pass so the tree is consistent: the JPEG codec, the image tests, a curve helper, the window-message packing header, the unit control code, the font sizing helper, the descriptor watch, and the net-link simulator test. Each change there is also whitespace only.

As for tests, no behaviour changes, so the existing PNG and JPEG tests should keep passing unchanged. That includes the round trip that checks pixels and alpha exactly, the refusal of broken data, and the identical-bytes check for progressive JPEG. The useful extra check is that running the formatter again over every touched file produces no further edits, and that the build output is unchanged apart from line-number metadata.